Clearing the database from the menu freezes the main window until every listing and search is deleted. With a large database, for example a million listings, that can take long enough that the program looks hung and cannot be closed. Clearing should run without blocking the window. Meanwhile the program should count as busy and start no other download. Once the tables are empty, the full download should follow as before, and any failure should be reported as usual. Separately, clicking a blank listing row, whose listing is gone or whose page is unreadable, must not mark anything read.

Today `mnuClearDBClick` closes the queries, checks `adoConn`, and calls `adoConn->clearAll()` right on the UI thread, all inside `reported`. It then reopens offers and queries and starts `downloadAndParse(true)`. The delete of every listing runs in one transaction on the window's own connection, so the event loop stops for as long as the engine takes. With a million rows that is a long freeze, and a request to end the program cannot be answered in the meantime.

The obvious fix is to move `clearAll` onto a thread. But that would share the program's connection across threads while the window still owns it. Instead I'll use `clearDatabaseFile(m_dbPath)`, which opens a connection of its own. I'll run it in a `QThread::create` worker, and the window's connection stays open and idle until then. Errors from the worker can't be thrown across threads, so the worker catches `Error` and stores the message in a shared `std::optional<QString>`. The `finished` handler, queued to the window, hands it to a new `databaseCleared`, which rethrows it inside `reported` so the user sees it the usual way. If there is no failure, it reopens the offers and queries and starts the full download, as before. After that it calls `syncFinished()`, probably so that the busy state ends the same way as after a normal sync. That needs a look to confirm it does nothing harmful when no cycle ran.

The window has to count as busy while clearing, so `syncBusy` returns true whenever `m_clearThread` is set. `downloadAndParse` must ignore requests then, because a timer-driven sync would otherwise write into tables being emptied. The full download after clearing runs only after `m_clearThread` has been reset to null, so it isn't blocked. I'll hold the thread in a `QPointer` so a stale pointer can't linger. If the program is asked to end while clearing, `databaseCleared` skips the reopen and download, since they would only delay the exit. The destructor waits for the worker and deletes it. Deleting the thread directly also drops a `deleteLater` that may still be pending, and the `finished` lambda, bound to `this`, won't run after destruction.

In `selectOffer` I noticed a separate bug. A row whose stored `id` is null, a blank row, was treated as a real listing. Its `qid` reads as 0, so opening it marked search 0. I'll read the stored values first and treat a null id like no row: clear the details and return.

Tests should pin down several things. During a clear, `syncBusy()` is true and `downloadAndParse` starts nothing. After a successful clear, both tables are empty and a full download starts. A failing clear reports its message and leaves the window usable. A termination request during the clear skips the download. Destroying the window mid-clear waits rather than crashes. Selecting a blank row marks no search.